The image editor window does its own colour handling. It has a private ColorRef-to-QColor conversion, opens QColorDialog itself and converts the result back, and paints the background swatch by editing the panel's palette in two separate places. Other windows probably need the same colour picking and swatch display, and copies like these tend to drift apart. The editor should pick the background colour and show its swatch the same way as the rest of the UI, and behave as it does today: cancelling keeps the old colour.

Right now ImageEditorWindow has its own toQColor helper in an anonymous namespace. chooseColor calls QColorDialog::getColor with the converted initial colour, returns nullopt when the QColor is invalid (the user cancelled), and otherwise rebuilds a ColorRef with makeColor from the red, green and blue channels. readSettings and selectColorClick each copy pnBackground's palette, set QPalette::Window to the background colour and put the palette back. The same three lines in two places inside one file already suggest the pattern is spreading.

I want a shared home for this in common/ui/ColorChoice.h, with a free chooseColor(ColorRef, QWidget*) and a showColorSwatch(QWidget&, ColorRef). The member function is also called chooseColor, so inside it I have to call the free one as ::chooseColor. Otherwise lookup finds the member and recurses or fails to compile. I keep the member function rather than inlining the call at the call site, because selectColorClick and any other callers already go through it. Once nothing in this file uses toQColor or QColorDialog, the helper and the include can go. The shared function has to keep the same contract: nullopt on cancel, alpha ignored, channels cast to uint8_t.

The shared swatch helper still has to set the Window role on the widget it is given. It probably relies on autoFillBackground being on for pnBackground, the same as now, which is worth checking. A test should cover two things. showColorSwatch should leave the widget's Window palette colour matching the ColorRef channels. The ColorRef/QColor round trip should keep red, green and blue intact. The dialog path itself is interactive and hard to test beyond mapping an invalid colour to nullopt.